The "Caricamento debiti" activation is registered but inert. Nothing runs before it or after it, so it never opens a window, checks the working year and session, or asks which pupil to load. It also takes no part in the rule that only one grade-entry window (class, single pupil or subject) may be open at a time. The debts window for one pupil should open like the others: it should check year and session, ask for a class and pupil, and refuse to open beside the other entry windows. Those windows should likewise refuse to open while it is open, and say why.

Right now the activations object builds four forms: xafCarCls, xafCarSng, xafCarMat and xafCarDeb. Only the first three have BeforeExecute and AfterExecute hooks. xafCarDeb is added with a bare literal "TfmqevCarDeb" as its class name, not a constant in QevForms, and the header comment admits that nothing runs it. Each of the other three before-hooks calls ControllaAnnoLavoro and ControllaSessioneLavoro first. It then refuses if one of the other two windows is open, naming the open one through rifiuta with kClasse, kSingolo or kMateria. Last it goes through lasciaDati and a selection dialog. The single-pupil hook is a special case: it skips the clash check when CarSngDaGriglia holds.

The debts window now exists as a real form, and a debt store is being written beside it. So the activation has to behave as a fourth member of the same family. I'll add CarDeb to QevForms next to CarCls, CarSng and CarMat, and use QString::fromLatin1(QevForms::CarDeb) in AddForm, so the class name lives in one place. A static CarDebAperto will mirror CarMatAperto through FinestraAperta. A kDebiti word will go beside the other three for the refusal message.

Exclusion has to run both ways. xafCarDebBeforeExecute will refuse when class, single or subject is open. Each of the three existing hooks will also refuse while the debts window is open. In the existing ternaries that choose which window to name, I'll put kDebiti as the last fallback. The order stays as it is: the two already-tested windows are named first, and debiti only when neither of them is the cause. The outer condition is true, so the last branch can only be reached when CarDebAperto is the one that holds. I considered a table of form/word pairs walked in a loop. With four windows the explicit chain stays readable and matches the style already there, so I'll keep it.

The debts hook follows the subject hook: year and session checks, the clash check, then lasciaDati(QevForms::CarDeb) and a selection. The window covers one pupil's debts, so the selection should be SelCarClsAlu, the class-then-pupil dialog, not SelCarClsMat. There is no grid to load from, so none of the CarSngDaGriglia shortcut applies. The after-hook is just caricaFinestra(QevForms::CarDeb), like class and subject. It is not the custom single-pupil after-hook, because that one probably ties the window to a grid origin and debts don't share grids.

The header needs the new constant, the CarDebAperto declaration, the private hook declaration, and the comment on xafCarDeb changed. It still stands on no page, but it is no longer dead. I should check whether FinestraOrigine or other code that enumerates open entry windows ought to consider the debts window. From its comment it only picks between the class and subject windows, so it is probably fine as is.

Tests should pin down the following. With the class, single or subject window open, starting debts is refused and the message names that window. With debts open, each of the other three is refused and the message names debiti. A failed year or session check stops the hook before any refusal or selection. On the happy path the pupil selection dialog is shown, and confirming it opens a TfmqevCarDeb window. A single-pupil launch from the grid should still skip the clash check even with debts open, since that early return comes first.